The destination page builds its list of bank folders by reading the settings store directly, with its own copy of the store name, key name and organization. The rest of the application uses shared settings code for this, so the two can drift apart. Bank folders saved in the older format probably show up wrong or not at all in the destination combo box. The page should read bank folders the same way the rest of the application does, including converting older entries, and use the common organization name. Users should see the same folders everywhere.

Today the page keeps two file-local helpers. iniFormat() returns QSettings::IniFormat and organization() wraps STOWKIT_ORGANIZATION. Every QSettings object in the file is built from them. In reloadDirs, the non-room-pack branch opens the "pxodirs_dwk" application and reads "bankdirs" with a plain value().toStringList(). Then each entry goes through QDir::toNativeSeparators. That read hard-codes the store and key names. It also assumes the list is stored exactly as a string list with no older encoding. If other parts of the application write or normalise that list through shared settings code, this page is the odd one out. Older entries would reach the combo box unconverted.

I want this page to rely on the shared settings layer from contentsettings.h instead of its own copies. The organization comes from the shared accessor, and the local helpers go away. Passing QSettings::IniFormat directly is simpler than keeping a one-line wrapper. For the bank folders, I open the store named by the shared accessor, read the key through the shared string-list reader, and pass the result through the legacy decoder. That decoder works in place, before the separator conversion, so decoded paths still end up native. I could have fixed only the key string locally. But that keeps the duplication that caused the drift, and it still leaves older entries unconverted.

The room-pack branch keeps its literal application names such as "Sarvok Orvik Pro" and its fallback folder. So do the "pxofrontend" last-install-dir reads and writes in reloadDirs and validatePage, and the per-application writes in addInstallPath. Only the organization source changes there. One thing needs checking first: the shared organization accessor must return the same value as STOWKIT_ORGANIZATION. If it does not, existing user settings would silently stop being found. I should also confirm that the shared store name and key resolve to the values the page used before, or at least to what the rest of the application writes.

A test should cover three cases. A settings file holding bank folders in the older form must yield correctly decoded, native-separator paths in the combo box. A file in the current form must come through unchanged. An empty or missing key must give an empty list rather than stray entries. It should also confirm that the last-install-dir value still round-trips between validatePage and reloadDirs under the shared organization name.